Leak checkers, when run over the command-line tool, report the board transport that `vorn_main` opens as lost memory. The transport is meant to live for the whole run and is never closed before the process exits. That report is noise and hides real leaks, so the transport should stay reachable until exit, with no other change in behaviour.

Right now `vorn_main` keeps the result of `open(selector)` only in a local `Transport*`. I don't see a close on the path afterwards, which fits the intent that the transport belongs to the run and is released only when the process ends. After the function returns, or once the local drops out of scope, no pointer to the transport remains, so a leak checker at exit counts it as definitely lost and not still reachable. I could add a close before every return, but that would change behaviour in a place where the transport is meant to live as long as the run. So instead I keep it reachable through a namespace-scope `Transport* run_transport`, with a comment saying why it exists.

To keep the rest of the function untouched, I make the local `transport` a reference bound to `run_transport` and then assign the result of `open` to it. Every existing use keeps working, and the null check with `return 1` stays as it is. One edge case: when `vorn_main` runs more than once in a process, for example under tests, the global is overwritten each time. An earlier transport that was never closed could then become unreachable again, so the test setup probably needs a look. A test would mainly pin down that the command behaviour and return codes stay the same.